Date order is passed around as a bare int (0, 1, 2) across the regional settings, report settings, date fields and the proposed save file name. Out-of-range values quietly act like month/day/year. Date order should be a proper typed value so callers cannot pass arbitrary numbers. The "join the three parts in date order" logic, now copied in several places, should live in one place.

Today ProposedSaveFileName takes an int dateOrder and switches on it. Case 2 gives yyyymmdd, case 1 gives ddmmyyyy, and everything else falls to mmddyyyy. The test leans on that fallback: it includes order 7 and indexes the expected names with order % 4, pinning the "others as 0" behaviour. AddPeriodFields repeats the same three-way choice with "/" separators, and the calendar comment documents the same rule. I'll add a scoped enum in the calendar header, plus one joiner that takes the parts and a separator. Both the file name and the date-edit format will use the joiner. TwoDigits moves there from the report file's anonymous namespace.

Once the parameter is typed, order 7 can no longer be passed in a meaningful way, so the test drops that case. It should cover only the three enumerators, cast from 0, 1 and 2, and check the exact names for 4 December 2026. The existing handling of a blank within the first eight characters stays as it is. The regional-settings and program tests need casts or enumerator comparisons wherever they compared against ints.